When the disk is full as the store opens, the open fails and the connection stays closed for good. Every later Save keeps failing even after space is freed. The store should keep trying to open itself when next used, so that once there is room the same entry saves without a restart. Full-disk failures should also be named plainly.

Today Connection::Open throws a StoreError naming the file and the reason, and leaves m_db null. After that, handle() is const and only throws "The database is not open." Nothing brings the connection back, so a disk that was full at open time blocks the store until the program restarts. I mean to have Open remember the path in a new member, m_retry, right after its opening Close(). A successful Open clears it, and so does Close(). handle() stops being const: when m_db is null and a retry path is stored, it calls Open again. It must pass a copy, because Open starts with Close(), which clears m_retry. Retrying inside handle() keeps every caller as it is, unlike adding an explicit reopen call at each site. I have to check whether any caller relies on handle() being const.

A full disk should also read the same everywhere. So every site that builds a reason from sqlite3_errmsg or the exec message should go through a shared failureReason(db, message). That also covers a null db, which Open and the Db helper already handle as "out of memory". The backup check should treat a full disk like BUSY or LOCKED and give no verdict, since a reader may not even map the log's index. The test mounts a small tmpfs (it needs root) and fills it. It then checks that the start's check calls the store neither damaged nor sound, that each Save reports the full disk and stores nothing, and that the same entry's Save stores once room is freed.